Tool docks on the same form ignore each other. Every dock sizes itself to the whole parent edge. Left and right docks span the full form height and overlap the top and bottom docks. Adding a new row to the top dock does not push the side docks down. Docks should share the form the way aligned controls do. Top and bottom docks span the width. Side docks fill only the height left between them, with each side's docks stacked in creation order. Docks should re-lay out whenever a dock's thickness changes.

Right now TToolDock installs itself as an event filter on its parent. On every Resize it calls alignToParent, which computes the thickness from thickness_ plus the contents margins and then sets an absolute geometry against the parent's full width or height. dpTop goes to 0,0 at full width, dpBottom to the bottom edge, dpLeft to full height at x 0, and anything else to the right edge at full height. No dock looks at any other, so a left dock starts at y 0 even when a top dock is there, and growing the top dock's thickness never moves its neighbours. The filter also has to be removed in the destructor and in setParentControl.

The project already has an alignment mechanism in platform/ui/Layout.h, with alignOf, setAlign and realign. That mechanism is built to stack aligned children and hand the rest to the others, so I'll use it rather than teach the filter about sibling docks. In the new alignToParent I fix only the across dimension, the height for dtHorizontal and the width otherwise, and only resize when it differs. Then I map position_ to Align::Top/Bottom/Left/Right. If the dock's alignment changes I call setAlign, which probably triggers a realign itself. Otherwise I call realign on the parent so a thickness change propagates. Without a parent I only resize. The eventFilter override, its header declaration and the filter install/remove calls all go away, because the parent's layout now handles resizes. I should check that Layout realigns on parent resize for all children.

The test should build a form with top, bottom, left and a fixed-align right dock. It should check that the top and bottom docks span 400 px. The side docks should sit between them, at y kBarH with height 300 minus 2·kBarH. After a second top row, the left dock and its bar should move down by another kBarH.